Peso amounts across the app are written with an ordinary space between the dollar sign and the digits, as in "$ 5.000". In labels that wrap (closing results, "pasa de … a …" sentences, salary lines, snackbars, list row values) the line can break right after "$", leaving the sign at the end of one line and the number at the start of the next. Every amount, including signed forms and the thousands-abbreviated mode, should always stay on one line with its sign. The visible text should otherwise read the same.

Right now every place that shows money produces text like "$ 20.000", "+$ 20.000", "\u2212$ 5.000", "$ -5.000", and, in the closing breakdown, "+ $ 0" and "\u2212 $ 12.000". The gap after "$" is a plain U+0020, and so is the gap between a detached sign and "$" in the breakdown rows. Qt's word wrapping treats each of those as a break opportunity. So in a narrow panel, "La caja del cobrador pasa de $ 75.000 a $ 78.000." or "Sueldo pagado: $ 650.000" can break between the sign and the figure. That reads badly and, on a collection app, risks a misread amount.

The fix I want is to emit U+00A0 wherever the money formatting currently emits that space. I'll do it at the source of the text rather than where it is shown. Turning off word wrap on the labels would not work: many of these are full sentences that should wrap, just not inside an amount. Wrapping amounts in HTML nowrap spans would make some labels rich text and change what `text()` returns, and the list rows and snackbars are plain strings anyway. A non-breaking space keeps the text identical on screen and behaves the same in every widget. The formatting probably goes through one shared helper, or a small number of them. I still need to confirm that no screen builds "$ " by hand, because any ad-hoc concatenation would be missed.

There are several edge cases. Signed row values put the sign before "$" with no space ("+$", "\u2212$"), so only the gap after "$" changes there. Raw negatives keep the minus after the space, giving "$\u00A0-5.000" and "$\u00A0-13.000". The closing breakdown has a space on both sides of "$". Both become non-breaking, giving "+\u00A0$\u00A00" and "\u2212\u00A0$\u00A012.000", so the sign cannot be stranded either. The thousands mode (`valoresEnMiles`) must give "Faltan $\u00A05", so the short form follows the same rule. Zero in the breakdown also goes through this path. The spaces around the amount, as in "de $", "a $" and "mensual ·", stay ordinary so sentences still wrap normally.

Other code also has to change. The strings are compared exactly in tests, so every expectation with a "$ " needs updating. In the cash-box screen tests that means row values, the correction dialog titles ("Corregir: entregado al dueño de $\u00A020.000", "Corregir: ajuste de $\u00A0-5.000"), the "resultado" label, the "pasaDe" sentence for both signs, and the closing snackbar. The closing result table for present and past tense, the breakdown amounts and total, the negative-balance note and the comparison text change too. So do the capital screen's available figure, the "Agregar" button, salary lines, history values and snackbars, and the collector's own box figures, the "incluye" line and the closing title and text. Any other test or string that matches on "$ " probably needs the same look.

For the tests, I'll write `\u00A0` explicitly inside `QStringLiteral` rather than pasting the character. That way the expectation is visibly different from a plain space, and a regression back to U+0020 fails loudly instead of looking identical in the source. Where a literal goes through `QString::fromUtf8` from a `const char*` table, as in the closing-result cases, the escape still encodes correctly as UTF-8. Some lines get longer and need rewrapping, but that only changes layout, not meaning.

The tests should pin down a few things. Every money form carries a non-breaking space between "$" and the digits. Detached signs in the breakdown are joined with non-breaking spaces as well. The abbreviated thousands output follows the same rule. The surrounding sentence text is unchanged, so nothing else shifts for the user.